The court-file checker reports unreadable paths with an error type of its own. It should report them with the same read error the delivery-file code uses, so that callers such as the `verificar` command and the tests handle one failure type. The shared file-reading helpers should also live in one place and not be copied.

Today `verificaCaminho` throws `ErroDeVerificacao`, a `std::runtime_error` declared in the verification header. It throws it for missing paths, unreadable folders, empty folders and broken ZIPs. The verification code also keeps private helpers: `maiusculas`, `nomeBase`, `temExtensaoTxt`, `maiorArquivoPossivel` and `legivel`. The plan is to drop `ErroDeVerificacao` and throw `ErroDeLeitura` from export/delivery_files.h. The name and `.txt` helpers will come from the engine's file_names header, and `legivel` will become a public declaration. Defining a second error class or aliasing the old one would leave two types for the same failure.

The CLI's `verificar` must catch `ErroDeLeitura` and still return 2 with its message. The verification header no longer needs `<stdexcept>`. In the test that covers paths that cannot be checked, every case must now throw `ErroDeLeitura`: missing file, missing zip, empty folder, folder without txt, and broken zip. That means the test file needs the delivery_files include. I should also check that nothing else still names the old type.